A request whose host text contains "@", "?" or "#" (for example "u@127.0.0.1") is treated today as an unusable URL, so the request call returns leaving the caller's options exactly as they were, including stale headers, location and body from earlier use. No server has such a name, so the request should behave exactly like a request to a name that does not resolve: nothing is sent to any server, and headers, location and body come back empty. Callers then see one consistent "nothing received" result.

Right now `TransportUrl` builds the transport URL and then has libcurl parse it back. If the host that libcurl reads out differs from the host text we put in, it returns an empty string. That empty result is the same signal used for URLs that are structurally unusable, such as a missing host or a port out of range. So a host like "u@127.0.0.1" falls into the "unusable URL changes nothing" path. Nothing gets sent, which is right, but the options are not reset. A name that cannot name any server is really a lookup failure, not a malformed URL, and it should be reported as one.

I'll split the two concerns. `TransportUrl` goes back to checking only that libcurl accepts the URL. A separate `TransportReadsHost` reparses the transport URL and compares the parsed host with `UrlHost(currentUrl, false)`. In `HttpRequest` I call `Perform` only when they match. Otherwise I use an empty `Transfer{}`. The code after that is already written for an empty transfer: it moves the empty header lines into `rawHeaders`, clears `location`, and so on. So the mismatched case flows through the same path as a connection that received nothing. Because the check uses `currentUrl`, it probably also applies to redirect targets on each pass through the loop. If allocating the parser or parsing fails, `TransportReadsHost` returns false, and the result is "nothing sent" rather than a request to an unverified host.

For tests, I'll move the "http://u@127.0.0.1:port/" case out of UnusableUrlChangesNothing and into NothingReceivedLeavesHeadersLocationAndBodyEmpty, pointed at the silent server's port. There it has to produce empty headers, location and body. UnusableUrlChangesNothing keeps only the missing-host and bad-port cases, so it no longer needs its answering server or the check that no request arrived.